When a number is rounded to a 16- or 32-bit integer and doesn't fit, the error just says "6: Overflow". That gives no clue which value went wrong or which range it broke. The message should name the offending value and the allowed range, so users and maintainers can see what overflowed without having to debug.

Right now roundToInt16 and roundToInt32 throw a bare Failure::overflow() when the value isn't finite. Otherwise they clamp it to ±1e12, round it with std::nearbyint, and pass it through toInt16/toInt32. The clamp means the value that reaches the narrowing check may not be the value the caller gave, and a NaN or infinity never reaches a range message at all. Failure::overflow is changing to take the value, minimum, maximum and an optional subject, but those are qint64 values. A double input, especially one past 1e12 or a NaN, can't be reported through that path faithfully.

So I'll put one helper in this file. It rounds first, then checks that the rounded value is at least the type's minimum and at most its maximum, written as a negated conjunction so NaN fails both comparisons. It throws Failure::runtime(Overflow, …) with the original double and the range. That removes the clamp, the isfinite check and the dependency on checked.h. Halves are rounded with nearbyint before the check, so a value that rounds to exactly the limit is accepted. A test should pin the message for a large value, an infinity and a NaN.